The header comments for the path helpers do not say clearly which extension word each function implements. The split function's comment names two words at once, and the join function's comment puts its word number after the mention of the expand function, so it can be read as belonging to that function instead. Anyone wiring up or checking the extension word table has to guess. Each of these functions should state plainly, on its own, which extension word it is.

Today the comment on bkioesplitpath ends its first sentence with "(extension words 14 and 15)". That covers both the split and the release, but it sits only on the split function. The comment on bkioesplitpathdestroy gives no word number at all. The join function's comment says it expands the result "with bkioeexpand_path (extension word 12)". Placed there, the parenthetical reads as if 12 were the number of bkioeexpand_path rather than of the join itself. A reader looking up one function has to piece its number together from a neighbour's comment, or may attach it to the wrong function.

I want each comment to open with its own word: "Extension word 14:" for bkioesplitpath, "Extension word 15:" for bkioesplitpathdestroy and "Extension word 12:" for the join. Then the number is the first thing read and cannot drift onto another identifier. I could keep the parenthetical style and only move or split it, but a fixed lead-in is easier to scan and keeps the three comments alike. The rest of each comment keeps its wording: pointer semantics, the return values including QZIOE_BAD_HANDLE, and the blank-trimming and "/" rules. Only the opening sentences get reflowed.

This touches documentation only, so no signature or behaviour changes and no test is needed for the header itself. It is probably worth checking that wherever the extension word table is actually built, 12, 14 and 15 really map to these three functions as the comments now claim. Any other documentation that repeats the old combined "14 and 15" note also needs a look.